When a document starts with a "#!Quarn index" line whose count is 0, because the index keyword met no heading in the text, the JPG output has no pages at all. It should come out as one section covering the whole text, the same as the HTML page, so the document is never left without pages.

Right now JpgSections returns the whole text as one section only when the text is empty or its first line is not an index line. When it is one, it builds a section from each entry ParseQuarnIndex returns. An index with count 0 gives no entries, so the result is empty and PlanJpgPages makes no page. The existing test even asserts that outcome, with the comment "The count 0: no page at all." The fix is to fall back to the whole-text section whenever the entry list is empty. That is the same as the non-index branch, so nothing needs special handling in PlanJpgPages. I'm not changing ParseQuarnIndex, because other callers probably depend on it returning no entries.

The header comment on PlanJpgPages and the comment on JpgSections both need rewording. The test should pin down that an index-0 text of three lines gives exactly one page. That page keeps the "#!Quarn index 0" line itself, then the title and text lines, then the closing ＜＜＜文書終了＞＞＞. The existing out-of-order case should still give its two pages.